Opening a large series is slowed by the checks each file goes through before DCMTK parses it. ReasonNotToParse reads a file's first bytes for the meta-header check, and the nesting check then reads the same bytes from disk again. The nesting walk also spends time on every element header: resolving each two-letter VR name through DcmVR and matching short VRs. When someone scrolls a 200-slice CT series these costs add up. The checks should cost less per file while accepting and rejecting exactly the same files, with the same messages.

Today ReasonNotToParse opens the file and calls MetaHeaderFits, which seeks to 0 and reads the first 16 KiB into a QByteArray to inspect the preamble, the "DICM" magic and the group 0002 lengths. NestingWithinLimit then builds a ByteSource over the QFile. That source starts with nothing buffered, so its first reads, such as the magic at offset 128 and the meta header, go back to disk for bytes the process already holds. That is one redundant read per file, and it happens for every file in a series.

I will read the head once in ReasonNotToParse and pass it to both checks. I'll name the size kHeadBytes, keeping the 16 KiB that MetaHeaderFits used. MetaHeaderFits takes the head as an argument and no longer seeks or reads itself. ByteSource gets a file constructor that takes the head and installs it as its first window starting at offset 0, so the walk only touches the file once element headers go past those bytes. The file has just been opened, so reading without a seek starts at 0. After that read the file position sits at the end of the head, so I need to confirm that ByteSource seeks before each of its own reads and does not assume where the file is positioned. A file shorter than 16 KiB gives a shorter head. The window then covers the whole file, and the source's size still comes from file->size(), so its bounds stay right.

The second cost is per element. For explicit VR, the walk builds a DcmVR from a two-character name, and DCMTK finds the VR by comparing that name with every VR it knows. I could cache results in a map filled as names appear, but that needs locking and a lookup each time. Instead I'll build a fixed table once, in a function-local static, covering every pair of uppercase letters: 26 × 26 entries, each holding the EVR, whether it is standard, and whether it uses extended length encoding. Initialisation of a function-local static is thread-safe, and the table is read-only after that. Bytes outside 'A'–'Z' do not name any VR a writer intended. Those rare cases still go straight to DcmVR, so their result is whatever DCMTK says now. The repair for OX pixel data at (7FE0,0010) must keep its exact condition: not standard, that tag, and the name "OX", now tested on h[4] and h[5] directly.

IsShortVR compares a QByteArray with each entry of kShortVRs, and each comparison goes through a C string. The entries are two-letter names, so I'll return false for any input that is not two bytes long and then compare the two characters. Input of any other length was never equal to a two-letter entry, so the result does not change.

Other parts of the same work, such as lazy attribute descriptions, faster DS parsing and a scrolling benchmark over compressed series, sit elsewhere. Nothing here depends on them. The callers of MetaHeaderFits and NestingWithinLimit are probably limited to ReasonNotToParse, but I should search for any other call site, since both signatures change.

Tests should show that the verdicts do not move. They should cover a truncated meta header, which must still give the invalid-header message; nesting deeper than kMaxSequenceDepth, which must still be refused; files under 132 bytes; files longer than 16 KiB whose elements cross the end of the head; a deflated data set; and explicit-VR files with odd or lowercase VR bytes, plus the OX pixel-data case. A unit check should also compare the VR table against DcmVR for all 676 uppercase pairs.